Focus handling needs one shared place. Value boxes should run their got-focus and lost-focus code only when the user actually moves focus, such as with Tab, and not when another window is merely activated. Code that needs "the window a control sits on" should use one shared answer.

The drag controller has its own private `FormOf`. It walks up from a widget and stops at the first one that is a window or whose parent is a `QMdiSubWindow`. So it returns the form hosted in an MDI sub-window, or else the top-level window. `Begin` stores that in `DragSource`. The new shared focus module needs exactly this lookup to decide which form a focus change belongs to. Keeping a second copy here invites the two to drift apart. The local name also reads oddly next to the `FormOf` base class the forms use.

So I include `platform/ui/focus.h`, delete the local helper, and call `WindowOf(source)` instead. I need to confirm that `WindowOf` stops at the MDI-hosted widget the same way, not at the sub-window frame. Otherwise drops onto a form inside the MDI area would stop matching their source form. A test should drag from a control on an MDI child and check that the recorded window is that form.